When a host runs a read-only installation from a root of the user's own, the control doesn't realise the settings were moved. There is no banner, and no log line says where the settings are kept or which folder could not be written. The user should be told in both places, just as when the control falls back on its own.

Today SettingsLocation only treats the settings as the user's own when the application root it is handed cannot be written. In that case it switches to usersOwnDirectory(). When a host such as main() has already swapped in a writable root of the user's own, acceptsNewFiles succeeds and the constructor returns early with m_usersOwn left false. The report in Application also builds the "cannot be written" folder from applicationRootDir(). Even if it fired, it would name the user's root and not the installation's. So the host has to pass on the installed root. I'll have it export an environment variable next to QUORIX_ORVA_ROOT_DIR and expose its name as a constant on SettingsLocation. When that variable is set and differs from the given root, SettingsLocation marks the settings as the user's own.

SettingsLocation should also record which folder could not be written, through a new unwritableFolder(). For the fallback path that is rootFolder, and for the host path it is the cleaned installed root plus Folder. The QDir comparison avoids a false report when the variable points at the same root. Application stores unwritableFolder() and uses it in the log line. main() sets the variable only when UserApplicationRoot reports the root as the user's own. A test should set the variable to a temporary directory and check three things: the settings file stays under the given root, the exact INFO log line, and the banner text.